Scoring songs with a math filter costs more than it should on large libraries. Whenever the fast template path cannot settle a row, because a number does not read as a plain value or the result comes out zero or not a number, every comparison in the formula is worked out a second time to build the formula text. Comparisons can be costly, since each one reads field text. Each comparison should be decided once per row, and the scores must stay exactly as they are now. The text that the filter shows for a row must also stay the same.

Today `score` first tries `template_`. It walks `pieces_`, fills `slotValues_` from numeric fields and calls `decide` for each comparison. If a numeric value is not plain it breaks out. If the evaluated value is zero or NaN it does not return. In both cases it falls through to `formulaText`, which walks the pieces again and calls `decide` on every comparison a second time. On the zero or NaN path every comparison has already been decided once, so the work is simply repeated. The reads behind `decide` are the expensive part of the row loop.

My plan is to decide all comparisons once at the top of `score`, in piece order, into a member buffer `decided_`. I reuse the buffer so it does not allocate per row. The template loop and the text builder both read from it by a running comparison index. I keep `formulaText` as the public entry, with the same behaviour: it forwards to a private `appendFormula` with no outcomes, and `appendFormula` then calls `decide` itself. Deciding up front means that when the template loop breaks early on a non-plain number, the later comparisons still get decided. They would have been decided in the fallback anyway, so the per-row count never goes up. Without a template the count stays the same. In the zero or NaN fallback it halves. A `Refuse` piece still throws while the text is built. Comparisons before it are now decided slightly earlier, which only matters if `decide` has side effects. It is `const`, so probably it does not. The header needs the new declaration and the `decided_` member.

The key invariant is that the counter in `appendFormula` and the counter in the template loop advance exactly once per `Comparison` piece. Otherwise outcomes would shift onto the wrong piece. Tests should cover a formula with several comparisons that takes each path: the template returns directly, a non-plain number forces the fallback, and the template value is zero. Each must give the same score and the same text as `formulaText` with the same row.